vexopxm handles one source per run and has no way to validate sources without importing them. Users want to pass several sources in one run and get a closing line giving how many files and maps were processed. They also want a check mode (/c) that composes every map and reports errors, such as a field name given twice, while opening no database, writing nothing and needing no configuration.

MapLoop reads statements from the PXMFile, drives the PXMMessage composer through newMap, addField and endMap for each map, and returns only a bool from PXMImportMaps. The caller therefore cannot tell how many maps a source produced. A summary such as "2 files, 3 maps checked" needs that count, and it has to add up across several sources in one run. I plan to give PXMImportMaps an optional ZO_LONG* that MapLoop carries as maps_. I bump it only after endMap returns and composerOk accepts the result, so a map that fails is never counted. When the pointer is null, existing callers keep their behaviour. I prefer this to a return value because the bool already means success and callers rely on it.

The check itself belongs in PXMMessage. A database-less constructor sets writeNothing_, newMap skips its null-database error, and endMap returns before writing. addField also rejects a duplicate field name with ERR_MESS_DUPLICATE_FIELD. Because MapLoop is untouched apart from the counter, check and import walk the sources identically. The main program still needs a look: it should loop over the sources, add up the counts and pick "checked" or "imported". Tests should pin down the multi-source output, stopping at the first duplicate-field error, /c running with VEXO_INI_PATH unset, and the same error under /r.